When the analyzer window closes, a calibration taken but not yet saved is lost without a warning. The next start only reloads the last calibration file, if there is one. Users want three things:

- The calibration that was in force on close comes back on the next start. Closing with an unsaved calibration should offer Save, Discard or Cancel.
- The Take… dialog always suggests "10k" or "open". It should suggest the reference that the calibration actually still needs for the current plan, and say why.
- Measurements written to files record the calibration's age as "taken 3 min ago". That is meaningless when the file is read later, so files should record the date instead.

Today `restore_settings` restores the calibration only by reloading `state.calibration_file` when that name is non-empty. A calibration that was taken and never saved has no file, so it is simply gone on the next start. `closeEvent` stops the run, waits and saves the settings without asking about it. `settle_unsaved_calibration` already asks Save/Discard/Cancel when a file load or a new feedback resistor would replace an unsaved calibration, but closing never goes through it.

I want a persistent copy of whatever calibration is in force, kept beside the settings. I will write it from one place, `keep_calibration_in_force`, whenever the calibration changes:
- after `on_calibrated` when the report says it changed;
- after a load or a save;
- after a discard, where the copy has to be removed so the next start also has none.

Along with the copy I record where it came from (the file) and whether it was saved. `AnalyzerState` gets `calibration_saved`, which defaults to true. `save_calibration_origin` writes only those two fields immediately, instead of waiting for `save_settings` at close. If writing the copy fails, that is not fatal. I keep the reason in `calibration_note_` and show it among the panel's warnings.

On start, a new `restore_calibration` reads the kept copy for the plan's feedback resistor. There are three cases:
- If a usable set is found, the analyzer's `restore_calibration` takes it back together with its file name and saved flag, so it is still flagged as unsaved when it was.
- If a copy is found but refused (for example, it holds for another resistor), its note goes both to the status line and to the panel.
- If no copy exists, as with settings written before this, I fall back to loading the named file as before. Once that load succeeds, I keep a copy right away.

Reloading the file whenever a copy exists would throw away the unsaved changes, so the copy must win over the file.

For closing, I call `settle_unsaved_calibration` first and ignore the close event on Cancel. This has to happen before `stop()`, otherwise Cancel would leave a stopped run behind. The question's wording differs per caller. Closing reads "The analyzer closes with the calibration in force", and its ending must say that Discard means the next start has none. So the function now takes the whole action phrase plus an ending, and the two existing callers spell out "replaces the calibration in force" themselves.

For the Take… dialog, `proposed_reference` asks the coverage code what the calibration still lacks for the panel's plan, falling back to the default plan. An invalid plan can throw there; I return an empty proposal, because the take itself will report the problem. The prompt names the proposal and its reason. When there is no proposal but there is a reason, the reason is shown with its first letter capitalised. I add a `reference_question_` hook so tests can answer without a modal dialog, mirroring the existing unsaved-question hook.

For metadata, `on_measured` switches to `calibration_record`, which gives a date rather than an age, and adds `calibration_taken_at` as UTC. The command-line path uses the same helper, so both write the same form.

Tests should cover the following:
- An unsaved calibration survives a restart and is still flagged unsaved.
- Discard on close leaves no calibration on the next start.
- Cancel on close keeps the window open.
- A copy taken for another feedback resistor produces the note rather than being applied.
- Old settings with only a file name still load that file.
- The dialog is prefilled with the proposal.
- Saved spectra carry a date, not "ago".